Expression evaluation spends much of its time on redundant text work. Every arithmetic result is written out as text and then parsed back into a number by the next operator. Every token read also copies its text into the interpreter context. Evaluation should avoid both costs. Results, error messages and the token that messages quote must stay exactly as they are now.

Right now ConvertToPostfix calls Tokenizer::NextToken, which writes each token into in_.Token, TokenKind and OperatorCode. The loop's semicolon check reads in_ as well. In phase 2, IntegerOperator, NumericOperator, Assignment and UnaryOperator all call NumberText::IntegerOrZero, NumberOrZero or ParseNumber on operand text. That text is often something PushText just formatted from a number. I'll keep the token in a member TTokenState, fill it with Tokenizer::Scan, and track readingTokens_. I only commit the token to the context when SetErrorText composes a message during phase 1, and, per the member's comment, when phase 1 ends. In phase 2 the context's token stays untouched, because a `read` may have left its own last token there for the message to quote.

For numbers, the operand carries hasNumber and number. TResolvedOperand gets Number() and Integer(), which fall back to the text parse when no number is cached. Integer() uses the cache only for vtChar through vtLong types. PushInteger picks vtChar, vtInt or vtLong from the unsigned bits of the value. PushFixed caches the read-back value rather than the raw double, so the result matches a reparse of the formatted text. PushText and PushItem must clear hasNumber. Tests should check that chained arithmetic and comparisons produce the same text as before. They should also check that an error message quotes the same token.